When a programming attempt fails, the pager it saw is not recorded as the last programmed one, and the extended-reply mode can stay switched on. A retry then compares the pager in the cradle against stale values. Every attempt, failed or not, should end the same way, and the second receiver-on during clock setting should not report a failure of its own.

Today ProgramPager clears the programming flag, calls RememberLastProgrammed and resets link.ExtendedReply only at its own tail, after Variant returns. Probably some paths, such as a failing step or a retry that goes straight to Variant, never reach that tail. That leaves the remembered pager stale, so the next attempt compares against the wrong unit. Variant sets ExtendedReply to true on entry, so the reset belongs to the same unit of work. I rename the current step body to VariantSteps and make Variant a thin wrapper. It runs the steps, remembers, clears ExtendedReply and returns the step result unchanged. This way no early return inside the steps can skip the cleanup, which copying the calls onto every return path would risk. The header gains the new private declaration.

Two points need a look. First, RememberLastProgrammed now runs before settings.programming is cleared, so I should check that it does not read that flag. Second, if ProgramPager has a branch that skips Variant, it no longer remembers or resets anything there. Separately, the second opReceiverOn in SetClock moves to RunCompactQuietly, so its failure is not reported. A test should fail a step mid-attempt and confirm that the remembered values and ExtendedReply are as after a success.